The Numbers Game still triggers its sounds, spoken numbers, win screen and bonus game directly from game logic, through the sound module and window hooks. The clock game already returns effects that the window carries out. The Numbers Game should work the same way, so its game logic can run and be tested without audio or a window. With sound off, its cues should stay quiet.

Right now the effects layer can only express a handful of cues: Clear, Win, WrongTime, TimeUp and a few others. Its Effect kinds cover Changed, Note, GameOver and AskPlayAgain. The Numbers Game class (now NumbersGame) is moving from calling startsnd() and friends directly to returning Effects, as begin() now does with Effect::play(Cue::Start). For that it needs cues for the game's start, a pass, the answer timer's two alternating beats, the answer shown after a second wrong answer, the computer winning, and the lead-in to "Play again?". It also needs effects to speak a number, to open the win window, and to start the bonus game, whether pictures or sums. So I extend cueRecordings with the new cues. Each one keeps the existing pattern: an empty list when soundOff, otherwise its recordings. AnswerShown plays two recordings in order, "4a" then "4b".

I could have added a generic "play arbitrary recording" call site instead. But the named cues keep the sound-off rule in one place, and they let tests assert intent. sayNumber builds on say() with "number" plus the digits. won() and bonusGame() use make(), and bonusGame stores 1 for pictures and 0 for sums. Tests should pin down each cue's recordings with sound on and off, the recording name that sayNumber produces, and bonusGame's value for both arguments.